The download dialog has to keep working once the shared context stops holding the message loop as a plain member. It must still hand the model and its event sink the same loop the caller provided, so downloads keep reporting progress on the right loop.

Right now `CSoftwareDownloadDlg` passes `m_setup.context.loop` straight to `app::DownloadDialogModel` and to `Sink`. Both take the loop directly, probably by reference. The context's `loop` member is becoming a pointer. That is probably so the context, and the `Setup` that is moved into `m_setup`, can be copied and assigned freely, which a reference member would block. Once that happens, these two calls no longer compile. `CSoftwareActivationDlg` has the same problem with its `Sink`, and any other reader of `context.loop` still needs a look.

I dereference at the call site rather than make the model and `Sink` accept a pointer. They cannot work without a loop, and a reference keeps saying that. The edge case is a context whose `loop` was never set. Dereferencing it here would be undefined, so a dialog must only be built from a context that has a loop. A test should build the dialog around a known loop and check that the model and sink both post to that same loop.